The sandbox tests check that confinement refuses access outside what is allowed, but nothing checks that the actual thumbnail and preview programs still behave properly when sandboxed. A regression where Landlock stops font loading, changes the rendered image, makes a program print warnings, leaves stray files beside the output, or alters the book package would go unnoticed. I want a test that runs both programs the way a host does, on a package with a cover and on one whose cover must be drawn. It should confirm the sandboxed output matches the unsandboxed output exactly, with nothing printed and no side effects.

The existing sandbox tests work on the Confinement machinery directly. They fork with inChild and probe paths with openRefusal to see which opens the kernel refuses. The last of them checks that the code runs unrestricted where the kernel has no Landlock. None of them runs the shipped programs themselves. So the thumbnailer and the previewer could break under Landlock in ways those probes would never catch. A font directory or a cache outside the granted paths would not be reached, text would silently drop out of the picture, and the program would still exit with status 0.

The cleanest oracle is the same program run without Landlock. If the kernel supports it (landlockAbi() at least 1, otherwise skip), I run each program twice per package. One run has Landlock::present and the other Landlock::hidden, using the runProgram helper from the testing support, which I take to fake the missing kernel feature. Then I require byte-identical PNGs. That is stronger than checking for a valid image. It catches missing glyphs or a fallback rendering path that only kicks in when confined. The comment should say outright that text is included so that fonts load. I also require the first drawing to be non-empty, so two empty outputs cannot compare equal.

For inputs I build two packages with BookPackageBuilder. One is Cover.kbook, which keeps its cover and adds a book-link.json symlink pointing at book.json. The other is Drawn.kbook, which has its cover set to nullopt, so the program has to draw a cover, including text. The symlink matters because following links is exactly where a confined program and an unconfined one could differ. It is also a place where the package tree could be touched. The thumbnailer gets "-s 256" and the previewer no options. KESTRIN_THUMBNAIL_PROGRAM and KESTRIN_PREVIEW_PROGRAM are probably compile definitions the build needs to provide. That and the BookPackageBuilder and Landlock/runProgram support pieces need checking or adding alongside.

Leaving the package as it was gets its own check. A helper, treeOf, walks a directory recursively with lstat, so links are not followed. It records mode, size and nanosecond mtime keyed by relative path, and includes the root itself. I snapshot the packages directory before all runs and compare it after. That catches created, removed or rewritten entries, and changed modes, even inside the symlinked layout. I avoid std::filesystem::status because it follows links and would hide a replaced symlink.

Each run gets a fresh output directory. treeOf of that directory must have exactly two entries, the root and out.png. That way temporary files, lock files or a leftover partial output fail the test with a clear message. run.output must be empty, since a host treats stderr chatter as noise and it usually signals a denied access the program recovered from. The exit status must be 0 in both modes.

SCOPED_TRACE with program path and package keeps failures attributable across the four combinations. A small contentsOf helper reads the output in binary. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump two PNG blobs into the log. The test sits in its own SandboxedProgramsTest suite, since it needs no fixture from SandboxTest. I also add the map include.